One neighbour on the network can hold every connection the media server's hosting side accepts, so other clients stall behind it. Each remote address should be held to a bound on simultaneous connections, so that one client cannot shut out the rest.

BrowseStaysQuickWhileSlowConnectionsHang opens 64 hanging connections through SlowClients, each held for 2s, and asserts that all 64 connect. It then checks that Browse on the CDS control URL stays quick over three rounds. All of those connections come from the same address the Browse comes from. Once the server caps connections per remote address, this test breaks. Either Connected() falls short of 64, or the Browse is refused because its own address is already over the cap. Either way it would no longer be testing what it is meant to test.

I keep the 64 connections but spread them over 127.0.0.2 through 127.0.0.5, which is 16 per address. I still need to confirm that 16 sits within the bound the server picks. The Browse then comes from a fifth address with no slow connections against it. The test still shows that hanging peers do not block a well-behaved one. SlowClients needs a new argument listing source addresses, and it must bind each socket to one of them before connecting. Loopback addresses beyond 127.0.0.1 probably need checking on non-Linux hosts. A separate test should pin the cap itself, showing that a single address is refused past the bound.